Tests that need to read or write small files each do it their own way: one test helper defines whole-file text reading and writing, while other tests hand-roll ifstream/ostringstream or ofstream code. I want a single shared way to read and write whole text files, so every test behaves the same and the copies stop drifting apart.

Right now this test helper file defines readText and writeText as free functions, and its header documents them. readText returns the whole file as text, or empty when the file cannot be read. writeText replaces the file with exactly the given text and throws std::runtime_error when the flush fails. Meanwhile the device-info test writes files with a bare std::ofstream and never checks for errors. It also reads the .calls log through its own ifstream/ostringstream pair. I'm moving both functions into base/text_file.h and its implementation, and keeping the same documented contract, so callers see no change in behaviour.

Here I drop the local definitions along with the fstream, sstream and stdexcept includes they needed. I include base/text_file.h and trim the header comment so it only describes the mount-namespace child helper. The device-info test switches to readText and writeText. That means its writes now fail loudly instead of silently. The netconfig tests get the new include. Whatever file holds the new definitions also needs adding to the build so the link still succeeds, and that still needs a check. A small test should pin down two things: an unreadable path gives an empty string, and a failed write throws.